When a clean PDF copy is exported, it is written to a temporary file and then read back into memory as a whole byte string so it can be checked for leftover approved text before it gets its final name. For large documents this doubles memory use, because the whole file is held in memory while MuPDF parses it. The check should be able to read the written PDF straight from disk, with the same results it gives today for bytes in memory. That keeps the memory cost of exporting large files down.

Today `find_pdf_leaks` takes the PDF as a `std::string_view`. It walks every page through `for_each_pdf_page`, searching each page's text with the `Needles` built from the approved texts. Then `search_objects` builds its own `mupdf::Context`, opens the bytes with `mupdf::open_pdf`, and looks through the document's objects for anything outside the pages. Both steps need the whole PDF in memory. The export path reads the temporary file back with `util::read_file` only to feed it here, and that is the cost I want gone. MuPDF can open a file as a stream, and the mupdf wrapper is gaining `open_pdf_file` for this. The page reader is gaining `for_each_pdf_file_page`.

I don't want to copy the leak logic into a second function. I'll move the body into a template, `pdf_leaks`. It takes the approved list and two callables: one that runs the page visitor over every page, and one that opens the document in a given `fz_context`. `find_pdf_leaks` passes lambdas over the bytes, and the new `find_pdf_file_leaks` passes lambdas over the path. For this to work, `search_objects` can no longer create its own context and open the bytes itself. It has to take the `fz_context*` and an already-opened `std::expected<mupdf::Document, std::string>`. The context is created in `pdf_leaks`, and `kNoEngine` is returned when creation fails. I keep `search_objects` checking `doc` for an error first, so a damaged or password-protected file still reports the same message from `checked`. The `Document` has to be dropped before the `Context` it lives in. Passing it by value into `search_objects` gives that order, since the document is destroyed when the call returns and the context lives on in `pdf_leaks`.

Some behaviour should stay as it is. An empty approved list still returns no leaks before anything is opened. A page-walk error still returns early, before the object search. The file is opened twice, once for the pages and once for the objects, just as the bytes were parsed twice before. That is acceptable because neither open holds the file contents in a string.

Outside this file, the export's `Check` is changing to take the written path. It should call `find_pdf_file_leaks` there and drop the read-back. Tests should confirm that the bytes version and the file version report the same leaks, with the same "page N" locations and the same object hits, for a PDF containing approved text. They should also confirm that an unreadable or locked file gives the same error as its bytes do, and that an empty approved list gives no leaks without touching the file.